UTF-8 to UTF-16 conversion on Windows is written out by hand in more than one place. The shell-actions code has its own private helper, and the version-record reader has its own routine going the other way. Each copy deals with empty input and failure in its own way. We want a single shared conversion used everywhere, so fixes and behaviour stay consistent.

Right now the shell-actions code keeps its own `wide()` in the anonymous namespace. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it. It never checks whether the size call returned zero or a negative value, so the failure case is left to chance. `start` uses it to build the command line from `request.program` and each argument, and `runVerb` uses it for the verb. The version-record code has its own reverse routine, `toUtf8`, which does check `size <= 0`. So the two copies already differ in how they guard against failure.

Instead of tidying up each copy where it sits, I'm moving both directions into one Windows-only text header and calling `wintext::toWide` / `wintext::toUtf8` from both sites. The version-record `toUtf8(const wchar_t*, size_t)` stays as a thin wrapper around a wstring_view. Paths don't change: `request.file.wstring()` and the local `utf8(path)` stay as they are. Other Windows files that still carry their own converters probably need a look too. Tests should pin down that empty strings round-trip to empty, that non-ASCII text survives both directions, and that invalid input gives an empty result instead of garbage.